Several File menu commands do nothing in the main window: File New, File Save As, and the vendor entries to back up or delete the current source file. Pair commands in the editor are not connected either. These should work like the rest of the File menu. Separately, the open-deck dialog works out its starting folder with its own logic, so it can start in a different place from the other deck dialogs. All deck file dialogs should start from the same folder, with the old fallback kept when "use last open directory" is set.

In CreateMenus, FileOpen, FileExitQA, FileExit and the other items are passed to Wire with their handlers. FileNew, FileSaveAs, VndBackupCurrentSourceFile and VndDeleteCurrentSourceFile never are, so they do nothing when chosen. I'll wire them to FileNewClick, FileSaveAsClick, MrwBackupCurrentFileClick and MrwDeleteCurrentFileClick, and place them next to FileOpen so the File menu stays together. The pair-editing commands need the same kind of hookup. I'll add a WirePairCommands call right after WireEditorCommands. It comes before the loop that clears `wanted` on ENextPair, EPreviousPair, ELastPair, EFirstPair and MoveToMemo, so that loop still has the final say on those items.

OpenQzsDialog reads UseLastOpenDIR and UseStartDIR itself. In the last-open case it uses the folder of UsedFiles[0] if that folder exists, and otherwise the caller's fallbackFolder. In the start-dir case it uses the folder of StartDIR. Save As will need the same choice, and two copies would drift apart. So I'll get the folder from one shared DeckDialogFolder(false) helper. The fallback then applies only when the helper returns an empty folder and UseLastOpenDIR is 1. That keeps the old rule that the fallback never applies in start-dir mode. I still need to check that DeckDialogFolder(false) returns the folder of UsedFiles[0] only when it exists, and the folder of StartDIR as a local path, or the open dialog's behaviour changes.

Tests should cover three things. Each of the four menu actions must reach its handler. The dialog folder must follow each setting combination: last-open with an existing folder, last-open with a missing folder (fallback expected), start-dir, and neither set (empty). The pair navigation items must still come out unwanted after the new wiring.